The weighted-sum command and the weight-space pick command each build and check the sum-weights dialog separately, with nearly the same code. They should share one behaviour, so a change to the dialog, its presets or its cancel and refuse handling cannot drift between the two.

Today MainFlow::weightSpacePickCommand builds its own dialog. It makes l1..lp headers, presets each value with NumText(ws_.pickedWeights[k]), calls ui_.editWeights, and finishes Cancelled or Refused depending on ui_.editWeights and AcceptSumWeights. weightedSumCommand runs the same sequence, but when pickedWeights[1] is not computed it presets every weight to "1". I'll move that sequence into one private MainFlow member that returns false once the outcome is set, and document it in the header. weightedSumCommand then calls solveWeightedSum only when it succeeds, and the pick command returns early when it fails.

The one difference is the "1" fallback. In the pick command an earlier check already cancels in some case, probably when nothing was picked, so the presets should stay the picked weights there. I'd confirm that guard. Tests should pin the same headers and presets, Cancelled on dismiss, Refused on rejected weights, ws_.sumWeights set on accept, and the pick command still reaching its limits message.